Two test suites each carry their own hand-written routine for writing a 24-bit BMP from rows of packed 0x00BBGGRR colours given top row first. The test support code already builds BMPs, so this duplication should go: one shared way to make such a picture, used by both suites.

The test support builder already has BmpBuilder and PackRows. PackRows packs rows into BMP pixel data by bit count. The dialog test has its own writeBmp, and the CLI test has its own Bmp24. Both write a 54-byte header, pad each row to a multiple of four bytes, and emit rows bottom-up in blue, green, red order. I want one helper next to PackRows that takes rows top row first, reverses them into stored bottom-up order, and hands them to BmpBuilder at 24 bits. The callers' colours are 0x00BBGGRR, so I swap the red and blue bytes of each word to get 0x00RRGGBB. That swap assumes PackRows expects 0x00RRGGBB at 24 bits, and its byte order is worth a look before I rely on it. If no rows are given, the width is zero rather than indexing into an empty vector.

Both suites then call WriteFile with the result. The dialog test needs the BmpBuilder include. A test should check that a small picture, such as the CLI's two-by-four board, still decodes with red at the bottom-left and blue at the top-left. That confirms both the row flip and the channel swap.